Page zoom handling is spread across the client window class. It keeps the navbar zoom button, the per-site zoom store and the logic for stepping, resetting, re-applying a site's zoom on navigation and showing the percentage sign. The store exists only when there is a data directory, so every caller has to null-check it. This makes the class hard to read and zoom behaviour hard to test. I want zoom kept together in one piece with a small interface the window calls. Users should see exactly the same behaviour as today, with or without a data directory.

Today CClientUI does all zoom work itself. BindControls stores the navbar button as m_pBtnZoom and creates a CZoomStore on the data directory's zoom.txt, but only when dataDir is not empty. StepZoom reads the current percent from the webkit factor. It walks NextZoomStep once per step, sets the factor on the current tab and, if there is a store, records the percent for the tab's host and re-applies zoom to every tab. ApplyZoom looks up the host's stored percent, skips empty hosts, and sets the factor only when it differs by more than 0.001. The ZoomReset case in RunCommand repeats the pattern inline with 100. SyncZoomSign formats "%d%%" onto the button, shows it only when the percent is not 100, and toggles visibility only on change.

The problem is that the rule "every page of a site takes the site's zoom" is written twice, in StepZoom and in ZoomReset. The button handling sits next to unrelated navbar code, and each call site has to know the store may be null. I want one object, built in BindControls from the data directory and the button control, that owns the store, the button and these operations: Apply a tab, Step, Reset, SyncSign, and a static way to read a tab's percent so CurrentZoom keeps its 100 fallback when no tab is current. The window then only forwards calls.

I considered keeping CZoomStore as the member and just factoring helpers into free functions. But the button and the store would still live separately in the window, and the null-store special case would stay at every caller. Making the new object always exist, and having it remember nothing when there is no data directory, moves that branch into one place. The m_zoom checks at call sites are then just defensive.

The edge cases need care so behaviour stays identical. Without a data directory, stepping still has to zoom the current tab and update the sign, but must not push zoom to other tabs or re-apply anything on navigation, because the old ApplyZoom returned early with no store. Reset also has to keep working without a data directory. Before, it set the current tab to 1.0 and then re-synced. After the change, Reset runs only when there is a current tab. The old code's loop over tabs and sign sync still ran with no current tab, so I should confirm that case cannot matter. The rounding in the percent (factor times 100 plus 0.5) and the 0.001 tolerance should move over unchanged. The two navigation handlers keep their order: apply first, then SyncZoomSign for the current tab where that happens today.

Other pieces have to change too. The header drops the zoom_levels.h include, the ApplyZoom declaration and m_pBtnZoom. It includes the new page zoom header, and the m_zoom comment is updated. The new class lives in its own files, which probably also need adding to the build. It needs WebHostOf, NextZoomStep and FormatText, and the TabInfo webkit interface, so its includes should cover those.

A test should pin down that stepping up on one tab also changes other open tabs on the same host but not tabs on another host. Reset should bring them all back to 100. The sign should be hidden at 100 and show the rounded percent otherwise. Without a data directory, stepping should affect only the current tab and nothing should be written. Applying to a tab whose factor already matches should not call SetZoomFactor again.